When an .xlsx sheet is loaded, its cells go into the row arena through a run of blocks that keep doubling in size. The sheet's dimension element usually says up front how large the used range is. Loading should use that hint to take the storage once, with each page touched once. The dimension is only a claim in the file, so an absurd or oversized one must not cause a huge allocation or a failed load.

Today NewBlock starts from nextBlockSize_, doubles it until the request plus kBlockHeader fits, and then takes the memory. Blocks of kHugePage or more are tried as huge mappings first, and ::operator new is the fallback, which throws on failure. Each new block doubles nextBlockSize_ until it reaches kHugePage, so a large sheet walks through a whole sequence of growing blocks. I want a Reserve(bytes) that does nothing when end_ - next_ already covers bytes, and otherwise takes one block of exactly bytes + kBlockHeader, not the next doubled size, which could be nearly twice as large. To get there I'll split NewBlock's body into TakeBlock(size, mayFail). Reserve is only a hint, so in that path it uses nothrow new and returns false on failure, leaving things as they were. When it succeeds, I set nextBlockSize_ to kHugePage, since the sheet is evidently big.

TCellList::ReserveCells validates the range and grows the row index. It estimates each row as the rounded row-list header plus the rounded slots. It bails out when a row's slots exceed kLargest, and it caps the total at 64 MB. ReadDimension calls it from the dimension tag. The tests should show that a reserved arena takes no further block, that the announced cells fit in the storage taken for them, and that a sheet claiming the full grid reserves less than 1 MB.